The program's ending reads a process-wide regression difference counter that the regression code writes directly, as one of several loose globals. The regression total should be kept and reported by the regression code itself. The final "Total regression differences" line and the pause-before-exit behaviour after a replay must stay exactly as they are.

At the end of ss_main I print "Total regression differences = %u" when TotalRegressionDifferences is not -1. The same test also decides whether to wait for return: if the run was stopped without no_pause, or if a replay ran and the run was not interrupted. That counter is a global that ss_regression_test sets to 0 on its first replay and then adds each replay's differences to. Other session-wide globals (command_delay, max_line_width, minutes_to_retry and safe_delete) are moving into the session's options, so this one should go too. Passing a count out of the command loop would need new plumbing, so I will keep it file-local in the regression code as total_differences, still -1 until a replay runs.

From outside, the only reads are "did a replay run" and "what is the total". So I will add ss_regression_ran() and ss_regression_total() to the regression header and include that header in this file. The main loop then needs no sentinel of its own. A test should pin down that no total line and no extra pause appear when no replay ran. It should also check that a replay with zero differences still prints a total of 0 and pauses, and that the totals of several replays add up.